Two tests in the plotting test file each build their own table of the lowest and highest printed value per pixel column, and the copies have drifted apart. They use different empty-column markers and a different column formula, and the endless-oscillation test finds the columns near zero with offsets worked out by hand for a window that starts at −1. I want one shared definition of "which column holds x" and of the per-column extremes, so both tests agree and the oscillation test states its range in x values, without hidden window arithmetic.

Right now comprueba_curva has a local lambda, columna, that maps x to a pixel column. It multiplies (x - d.x0) by por_x, truncates to int and clamps at kAncho - 1. It then fills two vectors, bajo and alto, with the min and max y over every point of every piece in d.trozos. Those start at HUGE_VAL and -HUGE_VAL. EndlessOscillationIsABand repeats the whole loop, but its sentinels are 2 and -2. It clamps in double before casting, and it walks columns from static_cast<int>(0.98 * por_x) to static_cast<int>(1.02 * por_x). That range is "within 0.02 of 0" only because the window starts at −1, and nothing in the loop says so.

The cause is plain duplication. The fix I want is a small struct, Columnas, built from a Datos. It owns bajo and alto with the HUGE_VAL sentinels, fills them in its constructor, and offers de(x) as the one column mapping. comprueba_curva keeps its names: bajo and alto become references to the struct's vectors, and columna becomes a lambda forwarding to de. That way the long checking body below does not need to change. The oscillation test loops from columnas.de(-0.02) to columnas.de(0.02), which states the intent directly.

I could instead hoist columna and the filling loop into two free functions. The shared state, meaning the Datos plus two vectors of kAncho entries, belongs together, though. A struct holding a const reference to Datos keeps de able to read x0 and x1 without passing them around. The reference means the Datos must outlive the Columnas. In the test it is a local and in comprueba_curva a reference parameter, each outliving the function's Columnas, so that holds.

Some edge cases need care. de computes (x - d.x0) * kAncho / (d.x1 - d.x0) rather than multiplying by a precomputed por_x, so on a point exactly at a column boundary the rounding could probably differ by one column from before. The checks work with a pixel tolerance, so I don't expect that to matter, but it is worth keeping in mind. x equal to x1 still clamps to the last column. A point a full column or more left of x0 would give a negative int, and the cast to std::size_t would then index out of range. That was already true of the old loops, so I assume the plotted points stay within [x0, x1].

Changing the oscillation test's sentinels from ±2 to ±HUGE_VAL does not weaken it. An empty column still fails both EXPECT_LT(bajo, -0.9) and EXPECT_GT(alto, 0.9). For the window −1 to 1, de(-0.02) and de(0.02) match the old 0.98 and 1.02 offsets. Separately, es_hoja is being moved into a shared header in the evaluator sources. That does not touch this file, but I should make sure nothing here relied on a local copy.

After the change, the tests should pin down the same things as before. comprueba_curva must still flag points off the curve and segments that stray more than a pixel. The oscillation band must still cover, in every column within 0.02 of zero, values below −0.9 and above 0.9. Running the whole suite should show no test changing outcome, which confirms the refactor kept the column assignment intact.